Two writers keep their own hand-built open-addressing hash tables: the posting shard's word lookup and the vocabulary counter's norm lookup. Each has its own slot function, growth routine, stored hashes and "index plus one, zero when free" convention, with slightly different constants and sizes. The logic is duplicated and easy to let drift, and a fix in one will not reach the other. I want both to use one shared, tested lookup-or-insert table. Lookups and inserts should behave as they do now: words and norms are still found or created once, and their positions stay stable.

Right now PostingShard::Data::find probes a vector<quint32> table that starts at 1024 slots and doubles once words would fill more than half of it. It picks the start slot with a 32-bit multiply shifted right by 8, because the low bits of the hash already chose the shard. Each Word carries its hash so that grow can re-place it and so find can reject mismatches cheaply before comparing terms. The vocabulary counter does the same thing, but it keeps a parallel m_hashes vector, uses a 64-bit multiplier shifted by 32, and sizes its table with max(1024, double). In write it also drops m_table and m_hashes by hand before building rows. These are the same algorithm twice.

I'll move that algorithm into one small helper that owns the slot array. Its find takes the hash, an equality predicate over an element index, and an insert callback, and it returns the element's index. The callers keep their own storage (terms and words, m_entries) and only say how to compare and how to append. That is better than making a generic container that owns the keys, because the posting shard's keys live as views into one shared terms string. Word no longer needs its hash field and the counter no longer needs m_hashes, so the helper must keep hashes itself for growth and fast rejects. It must also keep taking the start slot from the high bits, since every key in a shard shares the low bits, and it must accept both the quint32 and size_t hashes the callers pass. The insert callback has to append exactly one element, so the new index is size minus one. In the posting shard I take the Word reference only after find returns, so growth of words cannot leave it dangling. write now calls m_index.clear().

A test should insert enough distinct keys to force several growths past the first table size. It should include keys with equal hashes but different text, and keys sharing their low hash bits. It should check that every key maps back to its first index, and that find still works after clear().